Converting a year to a signed 32-bit int is written out separately for keyword arguments, catalog alias entries and prior dicts. The three copies can drift apart in range checks and error text. Every year-accepting input should follow one rule and report failures the same way.

Today the argument path goes through `to_i32`, which takes an argument name and relies on `index_as_i64`. The alias-entry reader and the priors `read_year` each inline their own `PyNumber_Index`, `PyLong_AsLongLong` and INT32 bounds check, with the same OverflowError text. The alias version packs all of this into one hard-to-read condition. I can't simply reuse `to_i32`, because callers word failures differently. Alias entries wrap the pending error into a ValueError through `take_exception_summary`. Priors leave the host's error set. Keyword arguments want the argument name.

So the shared conversion takes no name and leaves the raw error, TypeError or OverflowError, in place. `read_optional_year` then handles absence itself and calls `relabel_argument_error(name)`. `to_i32` goes away, so I still need to look for any other callers of it. The check must treat -1 as an error only when `PyErr_Occurred()` is set, so that -1 stays a valid year.

Tests should pin down:
- INT32_MIN and INT32_MAX are accepted.
- One past either bound raises OverflowError.
- A float is rejected.
- None is treated as absent.
- The alias-entry ValueError message still carries the summary.